The test that checks the fixed-width walk (Unpacker and Packer) against the one-field-at-a-time codecs does not compare everything its header promises. On the write side, a failed pack is compared only by its offset, so the needed and available counts can differ unnoticed. On the read side, records are compared with a hand-written equality that must list every field of Sample, and that silently misses any field someone adds later. A failure also prints nothing useful. Both directions should compare the full outcome, cover every field the layout carries, and print the difference when they disagree.

Today ReadThree fills an Outcome holding the three records, the pack position, an optional TPackError and the break path. The read test compares the records with Sample::operator== inside EXPECT_TRUE. It then compares offset, Needed and Available one by one, but only after ASSERTs on whether an error is present. WriteThree fills a Written whose equality covers the buffer, next offset, bytes needed and only the overflow offset. So a Packer that throws with the wrong needed or available count still passes, even though the file's header says the whole TPackError must match.

The records comparison is weak in two ways. operator== has to name all eleven fields by hand, and a field added to Sample and left out of it is never compared. EXPECT_TRUE on it also says only "false" when it fails. I would rather compare what the layout puts on the wire. I can pack the records read back with the reference PackOneByOne and compare those bytes. That covers exactly the fields Layout::Wire carries. A field left unread after a cut still shows, because the records start as Filled(7), Filled(8) and Filled(9) and those values pack differently. With that, operator== can go, and so can the separate repack at the end of the read test. That check becomes "element 0 of the whole read equals the packed bytes".

For errors, I plan to compare the TPackError's what() text rather than its getters. That needs a look first. The text has to carry the offset, needed and available counts, or this is weaker than the field-by-field checks I am dropping. The text must also never be empty, because an empty string now stands for "no error". If both hold, one string replaces the optional and both directions can use it. The write side then picks up the needed and available counts it misses now.

Once every part is a plain value (bytes, unsigned longs, strings), a std::tuple gives equality and printing for free. A single EXPECT_EQ per cut or size then reports which part differs, and Outcome, Written and the optional include can go. The three-seed packing loop appears in both WriteThree and PackedThree. I will fold it into one helper that packs seeds 1 to 3 into a given TPack and returns the error text. The caller-buffer helper and PackedThree can both build on it, with a small function that turns a pack's contents into bytes.

Edge cases: cut 0 and size 0 must still agree, and the guard byte past the given size must stay 0xee. The check that an error happens exactly when the cut is short becomes "the error text is empty iff cut == bytes.size()". The exact-size write check also gets stricter. It now compares the whole tuple against the expected bytes plus the intact guard byte, next offset and bytes needed both equal to the payload length, and no error. The old check dropped the guard byte and left next and needed alone.

So the tests should pin down that for every cut and every buffer size, both walks agree on records-as-bytes, position, error text and break path when reading, and on buffer, next offset, bytes needed and error text when writing. The full-size cases should round-trip to the reference bytes with nothing thrown. The TYPED_TEST names and the loops over sizes stay as they are.